When a list of selected columns asks for more columns than the data files hold, the size check on the result table is made on the files' width. So an oversized table is not refused up front. The check should use the real width, refuse such a run cleanly and build the table once at its true size.

Today ProcessingEngine::prepare builds the result table with prepare_result_table using data_column_count, the width read from the files. The run's guard, result_table_fits, is also passed run.data_columns. The column map built later by build_column_map takes its count from the selected list in Edit_col_cochee.text when CheckBox_col_cochee is checked. That list can name far more columns than a narrow file has, so the table the run really needs is wider than the one the guard checked. The table probably has to grow later as well.

I want one helper that gives the width the column map will have, worked out before the table exists. It is the list length, counting both ',' and ';' separators plus one, or D when the box is unchecked. Both the guard and the engine take the larger of that value and D, so they agree. build_column_map then uses the helper too instead of counting on its own. While I am in there, splitting the selection once avoids quadratic field lookups on a list of 100 000 entries.

A test should pin this down: a two-column file with a 100 000-entry list over the test's 1401-instant grid should be refused with the message quoting 1 400 lines x 100 000 data columns, with no result cells and no res.txt written.